The print tab in the main window is still a placeholder that says the report template editor will come in a later version. Users need a real print settings page where they can work with report templates and choose page formats. Today PDF output always uses the stored templates on A4.

Today RenderReportPdf makes its own templates. It starts from defaultReportTemplates, applies LoadReportTemplates for the job's type and kind, and always lays pages out as A4 portrait with no margins. A settings page that previews or exports edited, unsaved templates on a chosen paper size has no way to pass those in. I want a second overload that takes the ReportTemplates and a QPageSize. The existing overload then only loads the templates and delegates with A4, so its behaviour stays the same. I prefer an overload to changing the existing signature because current callers keep working. The check for a QGuiApplication moves into the new overload, so both paths keep returning the same message when there is no GUI.

The placeholder buildPrintPage goes away, and the window builds the new page from program_ and dialogs_. The page will run font, printer and preview dialogs. To make that testable, Dialogs gets a virtual exec hook that a test double can override. A test should pin down that the page size passed in reaches the PDF layout. It should also check that the templates passed in are used unchanged, without being reloaded.